The evaluation tool reports the median and p90 time per image only over every image in a test folder. Large photographs dominate those figures, so nobody can tell how fast ordinary scans and phone-sized images are read. I want the per-folder summary to also report timing for images of at most 2 megapixels: how many there are, plus their median and p90 time.

Right now `Evaluate` times each image and pushes the read time, `Ms(t1, t3)`, into `total`. Load time and the stage times go into their own vectors. The summary prints the median and p90 of `total` next to the load median and their ratio. A mixed folder blends huge pages with small ones, so the headline figure says little about the common case. I need a second view that keeps the existing line unchanged.

I'll add a `small` vector next to the others. It gets the same `Ms(t1, t3)` value, but only when the image's width times height is at most 2,000,000. I'll compute the product in `uint64_t` so a large image can't overflow `int`. Then I'll print one extra line after the time-per-image line with the count, median and p90.

I'm choosing a pixel-count threshold over a side length because it tracks the work better for odd aspect ratios. A folder with no small images will hand `Quantile` an empty vector, so I should check how it handles that. There's no test harness for this tool, so I'll check by running it on a folder.